When the photo menu row is open under a photo in the album browser, keys typed still reach the search field behind it, and Escape does nothing. The open menu should hold the keyboard the way a sheet does, and Escape should close it. Once the menu closes, the search field should take typing again.

Right now the AlbumButtonCell constructor only sets the selection style, the background and the button subviews. Nothing makes the row take the keys, so typing while the menu is open still goes to the first responder beneath it, which is the search field. The key routing already lets a view act as a key layer and take Escape and Return answers through KeyRouter::setAnswers. PJExportView and PubLoadingView are getting the same treatment, so I follow that pattern rather than inventing key handling inside the cell. I mark the cell as a key layer and give it only an Escape answer. Return stays empty, because no single button is the obvious default.

The cell cannot close itself, because the browser owns the selection. So Escape has to ask the delegate. I add menuCancelled to AlbumViewDelegate with an empty default, so the other layouts keep compiling. The cell holds its delegate through m_delegate.get(), and the Escape answer calls menuCancelled only when that is non-null, because the delegate may already be gone. The browser controller still has to implement menuCancelled by clearing the selected row, and I need to confirm that hiding or removing the row lifts the layer. A test should type into the search field, open the menu and check that typing no longer reaches the field. Then it should press Escape, see the row close, and check that typing reaches the search field again.